Game objects such as bosses and enemies, and the frame tracer, have to include an editor header just to write floats readably when they serialize. Core serialization should not depend on editor code. The same float formatting should be available from the core JSON facility, so gameplay and trace code stop pulling in the editor.

Right now BaseBoss::Serialize writes MeleeRadius through EditorJson::Number, and that forces an include of game/editor/EditorJson.h into boss code. BaseEnemy, FlyEnemy, Boss2nd and FrameTrace have the same dependency. The GameObject declaration comment also points derived classes at EditorJson::Number. EditorJson is a grab bag: number formatting, Euler angle math, and the clipboard text for tags and transforms. So I'm splitting it up. Number formatting goes into the core Json header next to the parser these classes already use in Deserialize. Rotation math goes to EulerTransform, and the copy-text helpers go to SceneEntryText.

For this file that means swapping the include for game/core/Json.h and calling Json::Number(meleeRadius). The output should not change. The texture and model name keys are untouched. That includes the "LigntModelName" spelling, which stays because Deserialize probably reads that key. A test should check that Serialize followed by Deserialize still gives back the same float values, and that the formatting still writes non-finite values as null.